The lesson window's teacher list is hard to use with many teachers. You have to scroll to find a name, and there is no way to type part of it. The name lists also keep a fixed width when the window is enlarged, so long teacher and course names stay cut off. I want a way to narrow the teacher list by typing, with Return selecting the first teacher still shown, just as a click would. In a larger window the teacher and course lists should get wider, while the hours columns keep their width.

At present the teacher list in the lesson window ("LehrerL") can only be scrolled and clicked. When it is clicked, the window title becomes "Unterricht   " followed by the teacher's name. I plan to put a filter line edit beside the list, probably named "LehrerLFilterE", matching "FachCLBoxFilterE" in the master-data windows. Typing in it hides the items that do not match, case-insensitively, so "ei" hides item 0 and keeps MEIER at index 2. Return picks the first visible item and goes through the same path as a click. That way the title, the pages and any other state update the same way. Hiding items is better than rebuilding the list, because indices into D().Lehrer stay valid. If no item matches, Return should do nothing. The test presses Return with QTest::keyClick, so I need to include QTest.

For the widths, I think the layout probably gives the list widgets fixed or maximum widths. The stretch should go to "LehrerL" and "KursL", and "VFachStdL" and the other hours columns should stay fixed. The test resizes the form from 860×560 to 1600×900. It expects both name lists to grow by more than 100 pixels and VFachStdL to keep exactly the same width. Serve lets the layout settle before each measurement.